A keep-alive address cached in the registry is trusted too much. A cached 0 makes the keep-alive probe fail with an invalid-parameter error. A cached loopback address would be probed, so a local web server could answer for the Internet. Neither value should ever be probed. The keep-alive step should report "not reached" without error, and the reachability check should go on to the proxies and detection as usual.

Today ProbeKeepAliveHost takes whatever PingIp the registry holds. With a stored 0 it ends in ERROR_INVALID_PARAMETER. That only works out because ProbeInternetReachability carries on to the proxies anyway. A stored 127.0.0.1 is probably connected to like any other host. Writing already refuses to cache zero or loopback, but another installation or a hand edit can still leave one there. The cleanest fix is on the reading side: ReadPingIp refuses 0 and kLoopbackAddress as it refuses any malformed value, returning ERROR_INVALID_DATA and zeroing the address. The keep-alive probe then treats that like an absent cache: state 0, result 0, and no socket or connect. I prefer this to a special case inside the probe, because every reader gets the same rule the writer has. It also turns the zero case from an error into a plain "not reachable this way".

The reachability test should loop over both 0 and kLoopbackAddress. It should set connectResult to 0 so that any connect would succeed and stand out. It should check that the keep-alive probe returns 0, leaves state at 0 and logs no connect. Then, with detectFinds set, ProbeInternetReachability should still reach state 1 through detection, still with no connect. A separate PingIp test should pin ReadPingIp's refusal and the zeroed output for both values.